The catalogue window gives no way to reach the safety copies of the catalogue file, that is the check made at start and the copy made each day. If the file goes wrong, the user cannot see which copies exist or put one back without leaving the program. The window should offer this in its Tools menu, as "Copie di sicurezza…". After a copy has been restored, the grid should show the catalogue now in the file and keep the mode it was in, editing or viewing.

Today Frmdorvi builds its menus, adds the undo and redo items through addUndoTools, and keeps m_history and m_undoActions. Nothing in it knows about safety copies. The plan is for the window to own a CopyKeeper, created from m_services when the window is built and exposed through copies(). It also gets a menu entry that opens a CopiesDialog over that keeper. I put the entry only in mnustrumenti, after a separator, and give it no toolbar button or shortcut: it concerns the file, not the rows shown, so it should not sit beside the undo tools. The action goes through dispatch like the others, so errors are handled the same way.

The dialog has to run through WindowServices rather than calling exec directly. That is why the services interface gains runDialog and openFolder. The Qt implementation calls exec and QDesktopServices. The base version, per its comment, returns Rejected at once when there is no user. The fake records how many dialogs ran and plays a scripted part.

After the dialog I look only at restored(). If nothing was restored, the grid stays as it is. If a copy was put back, the rows on screen are stale, so I reload. Using m_undoActions->editing() to choose between mnuop_Click and mnuall_Click keeps the mode the user had. One thing still needs a look: the undo history probably refers to rows from before the restore, and clearing it may be needed.

Tests should use dialogScript to simulate a restore and check that the grid reloads in the same mode. They should also check that a cancelled dialog changes nothing, and that dialogsRun increments.